When a read or write of the shared board is blocked, the warning dialog gives only a generic message. Nothing says which file failed or why. The warning should add, after a blank line, the file's path and the system's reason, for example "No such file or directory", so staff and administrators can see what is wrong.

The schedule test covers a busy folder. It writes staffx.dat as the board and expects the applied item to stay Changed with no 2.SCH written. It then expects exactly one warning whose text is just ReadLockedWarning. That text never says which file could not be read or what the system reported. Other warnings have the same gap: the save warning when staffx.lck is a directory or the folder is read-only, including the one after a restore, and the backup warning. The plan is to keep the existing message as the first part. After it come "\r\r", then the failing file's full path, then ": " and the system's error text.

For this test the reason is that staffx.dat cannot be found. The expectation therefore becomes ReadLockedWarning plus "\r\r", plus folder.dir.file("staffx.dat"), plus ": No such file or directory". The test should pin down the full warning string, including the separator and the exact path. It should still check that the board reads back Note "Away" afterwards.